Deciding whether a row is Jianpu music is slow when the same row is asked about many times in one operation. Each call to IsJianpuMusicRow re-reads the row's cells and the layer-0 bar lines from scratch, and some operations (such as repaints or bulk passes over a page) probably ask the same question for the same row, page and layer over and over. Callers should be able to mark a span of work during which repeated questions about the same row are answered from what was already worked out. Outside such a span, every call should behave exactly as it does today.

IsJianpuMusicRow currently does all of its work on every call. It checks RowInGrid, resolves the page and layer, then counts sounding cells, notes and rests, and bar lines. The bar lines come from layer 0 of the same page, and the scan looks up to kRowScanAhead cells ahead. The answer depends only on the score's contents, so while those contents hold still, asking twice costs twice for nothing. A caller that goes over many rows, or asks about the same row from several places, pays this each time.

I want an opt-in scope, TJianpuRowAnswerScope. While at least one scope is alive, answers are kept per layer in a flat vector indexed by page times Rows plus row. Each entry is -1 for a row not judged yet, otherwise 0 or 1. Keeping answers always, with no scope, would need invalidation on every edit, and I can't promise that from here. A scope puts that duty on the caller: inside one, the score is taken not to change. The counting moves unchanged into JudgeJianpuMusicRow in the anonymous namespace, and the public name becomes the thin front.

The scope counter nests. The outermost constructor resets the score pointer, and the outermost destructor clears both vectors, so stale answers never outlive the work that made them. As a guard, the kept answers also record frmMainTQ together with its Rows and Cols. If any of these differ, they restart, which covers a score swapped or resized mid-scope. Cell edits inside a scope are not caught, so the scope must only wrap read-only work.

Edge cases go straight to the judge without being kept. These are rows outside the grid, layers other than 0 or 1 after ResolveLayer, and pages that are negative or at or past the size of PageSets for that layer. The page and layer are resolved before indexing, so the -1 "current" forms share entries with their explicit values. The vector grows lazily to the PageSets size times rows, filled with -1, when an index falls past its end. That also copes with pages added later, as long as Rows stays put. Since the judge is now declared before the front and defined after it, it needs a forward declaration in the anonymous namespace. Two namespace blocks have to close properly around the public function, and the header has to declare the scope class. Callers that do bulk reads, probably the painting and export passes, still need a look to decide where to place scopes.

Tests should pin down four things. First, with no scope, results match the plain judge on a range of rows. Second, inside a scope, repeated calls give the same answers. Third, a changed Rows or Cols, or a different score, inside a scope gives fresh answers rather than stale ones. Fourth, after the outermost scope ends, an edit to the row is seen on the next call. Nested scopes should keep answers until the last one closes. Out-of-range pages and layers should return what the judge returns, with no out-of-bounds access.